The subclassed-window routing test sets the test window's command flag opposite to what its own comment says. A command that OnCommand reports as handled should be swallowed, and any other command should reach the original window procedure. The test should check exactly that, and by default the test window should not claim to handle commands.

The test says a command that OnCommand handled is swallowed and others go on. It then sets window.commandResult to false before sending WM_COMMAND with id 42 and expects a result of 0, no raw messages, and one recorded command. Next it sets commandResult to true and expects the second command to reach the original procedure, which returns 77 with one raw message. That is backwards. If OnCommand returns commandResult to mean "handled", the first send needs true and the second needs false. I'll swap the two assignments so the expectations match what the comment describes. I'm not changing the routing code to fit the current test, because "true means handled" is the natural contract.

The window class in the test fixture also defaults commandResult to true. That means every other test quietly swallows commands. A subclassed window should pass commands through unless it is told not to, so the default becomes false. I still need to check whether any other test relies on the old default and now has to set the flag itself. The test should pin down both directions. When the flag is handled, the command is recorded and the original procedure never runs. When it is not handled, the command is still recorded and also forwarded.